Settings are saved silently: when the settings file cannot be written, for example on a full disk, a read-only folder or an over-long path, nothing tells the user, and the changes are quietly lost. The failure should be logged with the file's path and the system's reason.

Today `config::writeSettingsFile` builds the input, video and audio sections and hands them to `writeFileReplacing`, but it ignores the result. The old file survives a failed write, yet nobody learns that the new settings never reached disk. The overload that fills a `problem` string carries the system's reason. `failedWriteLine` gives the same "Cannot write path: problem" wording used elsewhere, such as for failed screen captures. So I call that overload and pass the line to `writeLog` when it returns false. The destructor calls `writeSettingsFile` before it clears `gLinks.writeLog` and the log folders, so a failure at shutdown is still logged.

I also route the constructor's and destructor's `gProgramFolders` assignment through `setLogFolders`, since the log now depends on those folders. I still need to check what `setLogFolders` does beyond assigning. A test should make the settings path unwritable, for example a folder standing in its place. It should then confirm that one "Cannot write" line names that path and that the previous settings file stays intact.